In the sanitizer build, the tests that run a process short of file descriptors fail for a reason that has nothing to do with the code under test. UndefinedBehaviorSanitizer's dynamic-type check needs a descriptor of its own, and when none is left it reports a fault of its own. These tests should skip in that build and give a clear reason, and should run as before everywhere else.

ScarceDescriptors lowers RLIMIT_NOFILE and fills the descriptor table so that only the requested number stays free. UndefinedBehaviorSanitizer checks an object's dynamic type the first time it meets a given pair of types, and it reads through a pipe to do so. With no descriptors left, that check fails and the sanitizer reports an error of its own. The test then fails even though the code under test is behaving correctly. I can't work around this inside ScarceDescriptors. So the test support header gets a query, scarce_descriptors_unavailable, that returns the reason as a string, or nullopt when the build can run short of descriptors. Each affected test calls it and skips with that reason.

Detecting the sanitizer is the awkward part. GCC defines __SANITIZE_ADDRESS__ but has no macro for UBSan. Our sanitizer build turns on both sanitizers together, so I key the check on the address macro and leave a comment saying why. The tests to guard are the executor run test that runs short of descriptors, the OutputFiles test for a shortage of descriptors, and the e2e 503 test. The e2e test applies because the service it starts comes from the same build. While I'm in that test, its 200 assertion should also print the process's stderr, so a failure there is easier to diagnose.